The picture-drawing tool still writes sources that include headers from ui/ and describes its output as belonging to ui/. The pictures' sources now live under windows/, so the generated files have to include and refer to that folder. Otherwise the regenerated sources will not build.

Today WriteSource opens sourceFolder/name.cpp and starts it with an include of "ui/" plus the source's name and ".h". The comment at the top of the tool and the comment on Source also say the generated files belong to ui/. The folder the sources are meant for is now windows/, so each regenerated file would point at a header path that is probably no longer there. The fix is to swap the prefix in the include for "windows/" and bring both comments in line with it.

I am keeping the prefix as a plain literal rather than turning it into a setting. The tool already takes the output folder as an argument, and a single fixed destination does not justify another option. The rest of WriteSource stays the same: the path it writes to, the do-not-edit note and the PNG output. I still need to check the build files, the other includes of these headers, and any script that runs the tool with the old folder. A useful check is to regenerate the sources, confirm each one includes "windows/<name>.h", and confirm the build passes.